In the "Planilha" page of the transport form, the vehicle, plate and driver-name fields all sit on one row, each squeezed into a single narrow column. The driver's name is the longest value of the three and gets cut off, and the vehicle box is tight too. The driver's name should have its own row, running from its caption to the right edge of the group like "Local/Destino:". The vehicle field should be wider, with the plate at the right end of that row. The fields before and after these should stay where they are.

The fields in the Frame3 group sit in a QGridLayout of three caption/field pairs, so six columns. The aoLado helper puts the caption at column par*2 and the field at par*2+1, spanning pares*2-1 columns. Veículo, Placa and Nome do Motorista are placed at pairs 0, 1 and 2 with the default count of one, so each gets one grid column. txtmotorista is created with 100 as its third argument, probably a length limit. Its text is likely to be long, and it lands in the last and narrowest slot.

The layout I want is this. Veículo starts at pair 0 and reaches through pair 1. Placa sits alone at pair 2. Then, after advancing linha, Nome do Motorista starts at pair 0 and reaches through pair 2. I could do this with the current count parameter, but counting pairs is awkward to read: "0, 3" for Local/Destino and "1, 2" for Destino/Cidade both end at the last pair, and nothing in the call says so. I'll change the last argument to name the last pair the field reaches. The span then becomes (ultimoPar - par)*2+1. With the default of -1, std::max(par, ultimoPar) falls back to par, so a plain call still spans one column. An ultimoPar smaller than par is clamped the same way. That needs <algorithm>. I'll update the grid comment to say that a field may reach over the pairs to its right.

Every caller has to move to the new meaning. Destino/Cidade at 1, 2 means the same thing under both readings: a span of 3 columns either way. Local/Destino changes from 3 to 2 and keeps its span of 5. Km Saída and the plain calls after it keep their one-column span. Nothing guards against an ultimoPar past 2, which would run outside the six columns. The only callers are in this function, so I'll leave that check out rather than make the helper bigger. The label alignment by widget type is unaffected. I also need to check whether anything else relies on the old row numbering, since the new row shifts every field below Nome do Motorista down by one. Perhaps a tab order or a test looks at grid positions.

A test should check the grid positions in the QGridLayout. txtveiculo should be at column 1 spanning 3 columns. txtplaca should be at column 5 on the same row, spanning 1. txtmotorista should be on the next row at column 1 spanning 5. txtdestino and txtcidade should keep spans of 5 and 3. Each caption should stay buddied to its field.